Conditions in `if`, `while`, `do` and `for`, and in `?:`, always build a full Variant and then convert it to a boolean, even when the answer could be known without making that value. Each expression statement also pays for a shared prologue call. Counting loops re-execute a constant or local limit on every pass. An unlabelled `if` keeps its own frame around its branch. All of this costs time in tight script loops and in recursion that goes through an `if`. Hot control flow should run faster, with results, errors, line tracking and debugger hooks unchanged.

Right now every control statement runs its condition the same way. It executes into a local Variant, returns on a non-OK status, and calls toBoolean. jsOpIf does this and then always passes the branch's status through settle. jsOpDo, jsOpWhile and jsOpFor follow the same pattern on each pass. jsOpSimpleFor executes its limit opcode every iteration, then calls toNumber, even when the limit is a constant or a plain local. jsOpExprStatement calls the general prologue before its expression. None of this is wrong, but on hot paths it means materialising values nobody keeps and making calls that can be jumps.

Opcodes now get a virtual test that returns a Truth, a status plus a holds flag that is small enough to come back in registers. answersTest tells whether a condition's own test avoids making a value. I compute that once in each constructor and store it as conditionTests. An inline helper, conditionTruth, then either calls test or falls back to execute into the caller's scratch and convert. I keep the fallback because the base test builds its own Variant. For a condition whose test would not save anything, the loop's existing scratch is cheaper. Every status is still passed up unchanged. The loops still return runner.status() when the condition is false, and the do loop still runs check after a true condition, so the loop semantics stay the same.

In jsOpIf I scope the condition's Variant inside a block so it is destroyed before the branch runs. When the if has no labels there is nothing for settle to do, so I return the branch's status directly. That lets the call be a tail jump, and a recursion through the if keeps no frame of it. With labels the path still goes through settle as before.

For jsOpExprStatement I inline the prologue's fast case. Only when line is non-negative and the runner's line or file differs do I check wantsStatementHooks. If hooks are on, I divert to a noinline executeHooked that calls hookedLine. Otherwise I update fileId and line and return kStatusError if an error is pending. I need to check that this matches what prologue does without hooks, in particular the order of the line update and the error-pending check. Otherwise an uncaught error could be reported at the wrong line.

In jsOpSimpleFor the constructor notes a constant limit's value, or a local variable's slot. evaluateLimit reads that value in place only when it is a number, and checks the slot against getSlotCount, because the slot belongs to the running call. Anything else, such as a non-number local that needs conversion, a missing slot or a general expression, still executes into scratch and converts. That keeps any side effects and conversion behaviour. I have to be sure the 'V' letter means a local in the running call's frame and not a closed-over variable, and that the constant's stored Variant outlives the loop. Both seem to hold, but they need a look.

Tests should cover: if, while, do, for and ?: with conditions using && and ||, nested ternaries, comparisons and plain values, including NaN, -0, empty string and objects as truthy or falsy; errors and break/continue thrown from inside conditions; labelled versus unlabelled if with a labelled break; deep recursion through an if; counting loops whose limit is a constant, a local number, a local that changes inside the body, a local string, and a property; and debugger line hooks still firing on every new expression-statement line.